The km-per-day chart needs to sit inside a new "Verlauf …" history window, and today it does not fit there. Its image export is forced to at least 800 × 400 even when the chart on screen is smaller. It also gives no count of the separate stretches of consecutive logged days, which the window and its tests want to show or check. Saving a PNG should be left to the window, so the user gets German messages.

Today TKmChart::Image renders at the widget size grown to at least 800 × 400, so the saved picture can differ from what the user sees. It also paints with the painter's default font instead of the widget's font. SavePng writes through QFile and reports the system's errorString. The new history form states that it saves "the chart as it is shown" and reports errors itself in German through its own SaveChartPng. So I drop SavePng and the QFile include from the chart, make Image use the widget's size exactly when it is visible (800 × 400 only when hidden), and set font() on the painter.

The chart already breaks its line wherever days are missing. I count those runs once in SetData: a run starts at index 0 and at any day that is not the previous day plus one. RunCount exposes the count. Tests should pin down that an empty set gives 0, that one gap gives 2, and that a visible chart's Image matches its widget size.